The scenes and the scene manager reach the one in-game menu through two link interfaces. Each has a null default and a menu-side override that must be installed and uninstalled alongside the adventure link. These links also carry things that have nothing to do with the menu, such as the busy flag, the text renderers and localized text. The menu's loading, unloading, map update and hero-inventory refresh are not part of them at all. I want one plain, menu-owned set of calls that does nothing harmful when no menu exists. It should also cope with the state before any character is playing.

Today this file defines four link objects. The menu's adventure link, a scene-interface link and a scene-input link are each installed and uninstalled next to the game interface's inventory link. The two scene links derive from null versions and override calls such as UpdateMenu, DrawMenuPanel, DrawMenuBars, GetHeldItemIcon, SetMenuTab, GetSelectedItem, GetItemName, GetItemId and ClearItemSelection. Each one looks up the menu and does nothing when there is none. They also forward IsBusy, the main and small text renderers and GetText to the interface menu services or the localizer. Those calls are not about the menu at all.

There is only ever one implementation behind the two scene links. Every override already guards against a missing menu, so the null classes add nothing that a menu-side null check cannot provide. A virtual interface pays off when implementations vary, and here none do. So I will drop the two scene links and their install and uninstall calls. In their place I will put free functions in a namespace the scenes and scene manager call directly. The adventure link stays a link, because the main state really does need the null behaviour for the parts the menu does not provide. The calls that were never menu concerns leave this file: busy state, the renderers and localized text. Their callers probably need to go to the services or the localizer directly, and I still need to check every call site of the old link accessors.

The scene manager also needs to load and unload the menu, update its map and refresh the hero inventory. I will give these the same treatment. Load asserts that the menu loaded, and counts an absent menu as success, so a failed load is reported rather than ignored. UpdateMap returns true when there is no menu. UpdateHeroInventory goes through the AdventureManager instance, if any.

I will also tidy the cell-based queries. GetSelectedCell returns the selected cell only when an item is actually selected, and -1 otherwise. GetHeldItemIcon then builds on it. That is a small behaviour change: before, a selected cell whose item was 0 still returned that cell's display data; now it gives null. I think that matches "no item picked up". GetItemId keeps its bounds check, returning 0 for a negative cell, for a cell at or past INVENTORY_CELLS, and when no inventory is shown.

The character-0 case needs care elsewhere. Before any character plays, the playing-character variable is 0. UpdateHeroInventory in AdventureManager then tries to swap inventories for a character that has none. StoreGameState and RestoreGameState look up an inventory index for character 0. In those three places I will skip inventory work when the character is 0, so calling these menu functions early stays harmless.

A test should pin several things down. With no menu, every function is a no-op and returns its neutral value: -1, 0, null, or true from UpdateMap. GetSelectedCell returns -1 while the selected item is 0, even if a cell index is set. GetItemId returns 0 at -1, at INVENTORY_CELLS and with no shown inventory. UpdateHeroInventory leaves the shown character alone when the playing character is 0. Storing and restoring a slot whose playing character is 0 leaves the menu inventory and the slot's inventories untouched.